The `fix --bearings` command treats every bearing in the file as a true bearing. Stations often report magnetic bearings, and these go into the fix uncorrected, so the crossing lands in the wrong place. The command should correct such bearings with the declination model, taken at the date or year given on the command line (`--date D` or `--year Y`) and at the current time otherwise. Both the text and JSON reports should show, for each bearing, what reference it was given in and what correction was applied, so a user can check the numbers.

Today `runFixBearings` strips `--robust` and then requires exactly `--bearings FILE`. It calls `loadBearingCsv(path, bearings, errors)` with no declination source. Per-station output in both `json` and `text` reports only the residual and the outlier flag. Nothing records that a bearing was magnetic or shifted. Any magnetic bearing is therefore used as if it were true. The sibling loader in the density and next commands now gets the same handling through `fileDeclinations(year)`. This command should behave the same, so that all three read a bearing file identically.

I'll take the year with `takeYear`, defaulting to `yearNow()`, before checking the argument count. That way a trailing `--date` or `--year` doesn't break the size check. A malformed year gives exit code 2, like the other usage errors. The loader receives `fileDeclinations(year)`. Per the shared loader's comment, this applies the model's declination, at `year` when the row is untimed, to magnetic bearings that carry no correction of their own. I won't correct inside this file. Doing it in the loader keeps fix, density and next consistent.

For reporting, a small predicate `corrected` returns true when the reference isn't `BearingReference::True` or `correctionDeg` is nonzero. That covers a true bearing with a manual offset as well as a magnetic one. In JSON, those stations gain `ref` and `correction_deg` fields. The closing brace now has to be appended separately after the outlier flag. Plain-true bearings keep their exact current output, so existing consumers see nothing new. In text, the same stations get a suffix such as " (magnetic +3.7°)". I add an explicit "+" for non-negative corrections, and negative values carry their own sign from `formatPicture`. This mirrors `referenceShown` in the export code, although that uses "##0.#" and I use "##0.0", matching the residual column here.

Tests should cover four things. First, a file with one magnetic row and one true row: only the magnetic station shows `ref` and `correction_deg`, and the true row's JSON is unchanged. Second, that `--year` alters the correction compared with another year. Third, a negative correction renders without a "+". Fourth, a bad `--year` value returns 2.